Our SysTabControl32 always draws its tabs in one row along the top, whatever side styles the caller sets. A control created with TCS_BOTTOM, TCS_VERTICAL or TCS_VERTICAL | TCS_RIGHT still gets top tabs. It also reports top-side geometry from TCM_GETITEMRECT and TCM_ADJUSTRECT. Page controls that ask for bottom, left or right tabs therefore come out wrong, and skins that lay their frames over those rects land in the wrong place.

The tabs should sit on the side the styles ask for, and the page should sit on the opposite side of them. On the left, tab text should read upwards, and on the right it should read downwards. Tabs in a column should also respond to Up and Down.

Today TabRect lays tabs out with a running x starting at 2 and a fixed top of 2. Each tab is TabHeight tall and as wide as its text plus 12, or FixedW, plus the icon width and 4 when an image is set. PaintTabs places the panel below that band. It draws each tab's edge open at the bottom, and when selected it inflates the tab horizontally and pulls it up by 2. TCM_ADJUSTRECT moves only the top edge by the tab band, then inflates by 2 all round. WM_KEYDOWN handles only Left and Right. Nothing reads TCS_BOTTOM, TCS_VERTICAL or TCS_RIGHT, and the header comment openly says the side styles are ignored.

The cleanest fix is to resolve the side once from Style(h) into four cases (top, bottom, left, right) and make every geometric decision a switch on that. TCS_BOTTOM and TCS_RIGHT share the value 2, so the vertical bit has to be checked first: TCS_RIGHT only means right when TCS_VERTICAL is set, and otherwise the same bit means bottom. I would rather not write four separate layout routines. The "along" coordinate still accumulates from 2, and a tab's length is computed the same way. The only difference is that a column tab adds the icon height instead of the width, because the icon is stacked along the text. The thickness stays TabHeight. Only the placement of that strip changes, so tabs hug the top, the bottom (rc.bottom - 2), the left, or the right (rc.right - 2).

For painting, the panel shrinks by 2 + th on the tab side. The edge-open mask comes from a small table indexed by side, so the open side always faces the panel. The selection bulge mirrors the top case: the tab widens along its run, grows 2 outward and extends 1 into the panel. Horizontal text keeps the current DrawText path. Vertical text needs a rotated font built from the control's LOGFONT with escapement and orientation of 900 (reading upwards) on the left and 2700 (reading downwards) on the right. With rotated text the TextOut origin is the glyph's start corner. On the left that is the bottom, so y is r.bottom minus half the slack and x is r.left plus half the slack. On the right the start is at the top-right. The image goes at the text's start, and the rect shrinks by the icon height plus 4 on that end before centring. I must delete the created font after restoring the old one.

TCM_ADJUSTRECT needs to move whichever edge faces the tabs by TabHeight + 4. That amount covers the band plus the selected tab's overlap. Then it inflates by 2 all round, with the sign flipped for wp. Keeping the operation symmetric means a round trip with FALSE and then TRUE returns exactly the original rect.

For keys, a column keeps Left and Right and also maps Up to previous and Down to next. Hit testing probably goes through TabRect already, so clicks should follow automatically, but that needs a check. The public header comment should describe the new behaviour.

A test should loop over all four styles with three tabs. It should check that each tab starts where the previous one ends, beginning at 2, and that each tab is longer than it is thick. It should check that the tab side's outer gap is exactly 2 and that the adjusted page does not intersect any tab and lies beyond it. It should also check that the ADJUSTRECT round trip is exact, that clicking the third tab selects it, and that Up or Left moves back one. Finally, the text ink in the first tab should have a bounding box that is longer along the tab than across it, which proves the rotation actually happens.